Two problems in zip extraction. First, the messages shown when a member is refused are short English phrases such as "refused", "encryption method not supported" and "authentication failed". Our users read Korean, so each message should say in Korean why nothing was extracted: an unsafe file name, an encryption method the program cannot handle, or an authentication code that does not match. Second, a large-archive (Zip64) entry can declare a packed size far past the end of the file. Adding that size to the member's position wraps round, so such an archive must be refused cleanly, with an error code in the message, and nothing written.

The hostile-archive tests currently match on English fragments. UnsafeNamesAreRefusedWithAMessage looks for "refused" in the first message. UnknownEncryptionIsRefusedBeforeLibzipOpensTheMember looks for "encryption method not supported". The 7-Zip AES interop test looks for "authentication failed". The last two read like library error strings passed straight through, probably. Since the user-facing text is moving to Korean sentences that give the reason, these expectations have to follow. I'll match on a distinctive part of each new sentence: "파일 이름이 안전하지 않아 풀지 않았습니다", "이 프로그램이 풀 수 없는 암호화 방식이라 풀지 않았습니다" and "인증 코드가 맞지 않아". Checking only "contains" keeps the tests independent of any prefix, such as the member name. The rest of those tests stays as it is: the good.txt survivor check and the empty-directory check.

The Zip64 problem is arithmetic. When a fixed field is all ones, the real 64-bit value sits in the extra field. If that value is close to 2^64, summing it with the local header's offset or data position wraps round to a small number, and a later "does this fit in the file" comparison can pass. The check therefore has to compare the declared size against the room left in the file before any addition happens, not after. To do that, the directory entry should keep the resolved 64-bit packed size, original size and local header offset, plus the raw name bytes, so that validation works on the real values rather than the all-ones placeholders.

For the test I'll start from the existing hand-built Zip64 fixture. I find the second central directory signature, which is c.txt's entry. Past its 46-byte fixed header come the 5-byte name and the 4-byte extra-field header, and after the 8-byte original size comes the compressed size. I overwrite that compressed size with F0 followed by seven FF bytes. Read little-endian, that is just under 2^64, which is exactly the value that wraps.

The test pins down three things. Extraction yields 0 files. The joined messages contain "(10511)", the code for this refusal. The output directory is empty. Together these show the whole archive is rejected before anything is written, rather than failing partway through a member or quietly extracting the other entries.